Two problems today. If the file to open has a name that looks like a Qt option, such as "-reverse", Qt takes it as an option and it never reaches the editor, so the file cannot be opened that way. Qt's own built-in texts, like standard dialog buttons, also show up in English in an otherwise Japanese editor. The first command-line argument should always be treated as the file to open, and Qt's texts should appear in Japanese.

Right now main builds QApplication from the real argc and argv and then passes QApplication::arguments() to TForm_Main. QApplication strips the options it recognizes, so a file named "-reverse" is taken as a layout switch and is gone before the form sees it. The options cannot be handed over to Qt without that risk, because any file name could look like one. So I capture every argument myself with QFile::decodeName and pass that list to TForm_Main. QApplication gets a count of 1 when argc is positive and 0 otherwise, so it sees only the program name. Qt settings such as QT_QPA_PLATFORM still arrive through the environment. The argv pointer stays valid, and Qt only reads as many entries as the count says. One thing to check is that TForm_Main expects the program name at index 0, as it did with QApplication::arguments().

For the translations, I load a QTranslator right after the application is constructed and before any window is created. A new helper in the Qt translation header handles this, so main only creates a translator that lives as long as app. A test should confirm two things. First, launching with "-reverse" passes that name to the form unchanged and keeps the layout left-to-right. Second, a standard button such as Cancel shows its Japanese text.